The render state's display build pulls the frame records it draws from straight out of the game's frame presenter (its current record, in-between record and final-compose flag). That hidden reach makes the render state hard to drive in tests and ties it to the presenter's internals. The display build should get the records to draw from its caller, and fall back to VRAM when there is no current record.

Today RenderState::presentRecord reads game_.framePresenter directly. It takes frames.current, frames.composeRecord and frames.composeFinal. If current is null it returns early, so the picture comes from VRAM. The interface method buildDisplay only takes the presented rect and the scanout window. So whoever calls it has no say in which records are used. Tests with fake render states also can't observe or supply them. I'd rather put those three values in a small struct in the present interface header. I'll forward-declare FrameRecord there so it doesn't pull in the record definitions. Then buildDisplay takes the struct by const reference and threads it into presentRecord. Passing the FramePresenter itself would keep the coupling, so a plain value bundle is the better fit.

Every override needs the new parameter, and that includes the idle, fake and window render states in the tests. The presenter's build call also needs to supply records; tests can pass empty braces. The empty default has to behave like "no current record", which means drawing from VRAM. The RecordRasterizer include can move from the header into the source. Tests should pin down that an empty record set still builds the display the same way.